The parse-only tool always reads its source as Ada 95, so the benchmark cannot measure the parse cost of Ada 2005, 2012 or 2022 sources, which now scan differently. It should accept an optional second argument naming the revision (95, 2005, 2012 or 2022), keep 95 when none is given, and reject anything else with a usage message.

Right now main accepts exactly two arguments, prints "usage: parse_only <source>" with status 2 otherwise, and hands a hard-coded ADA_95 to analysis_begin. analysis_begin already takes an AdaRevision and now passes it on to scanner_reset, which uses it to pick reserved words, UTF-8 handling, a byte-order mark and the [ ] @ delimiters. So all that is missing is a way to choose the revision from the command line. I will match the optional third argument against a small table of the four spellings with strcmp and keep the index, which is 0 when argc is 2 and stays -1 on no match. One check then covers a missing source, too many arguments and an unknown revision, all giving the usage text and status 2. I will update the header comment to match.

Passing the index through static_cast<AdaRevision> is simpler than mapping each value by hand. It assumes that the enum lists ADA_95, then 2005, 2012 and 2022, in that order and starting at 0, so ada_revision.h still needs a look before I rely on it. Tests should check that no revision gives 95, that each named revision reaches the scanner, and that an argument like "83" or "2005x" gets status 2.